In batch mode, every programming failure gets pressed OK again while retries remain, even when the form offers no repeat of the failed step. Such a failure should end the run at once. Headless runs should also start external loaders without a window.

Today RunBatch loops and, after an outcome of ExitProgrammingFailed, goes round again as long as retries-- stays above zero. It never asks whether the form actually offers to repeat the failed step. Now that external loaders and download lists can change the instrument, some failures are not repeatable. Pressing OK again there would start a fresh run from scratch rather than repeat the step, and it could program a half-updated instrument twice. The form now sets RetryOffered when it registers RetryHandler, and StartProcedure clears it. So I add !form.RetryOffered to the exit condition, ahead of the retries-- check, so that the count is not spent on a failure I return anyway. The comment above RunBatch has to say the same.

The form's options also gain Headless, and main has to pass options.Headless through so that loaders it launches stay windowless. ExecutableDirectory is new too, but it falls back to the executable's directory when empty, so I leave it alone. A test should pin down three things. First, a failure without RetryOffered returns ExitProgrammingFailed after one pass, whatever the retry count. Second, a failure with RetryOffered repeats until the retries run out. Third, the Headless flag reaches the form.